The table that wires up the kernel's entry points gives many slots a fallback result as a bare number: -1, -2, -3 or 0. Elsewhere those same results are getting named codes, one set per group of entries. The host and the kernel's own code now speak in names, but this table still says "-1" and "-2". A reader cannot tell which failure a fallback stands for without opening each entry's header. A renumbering would also go unnoticed here. I want every coded fallback in the table to name its result, while hosts keep seeing exactly the same numbers.

FillKernelOptions fills each slot of TKernelOptions through ZO_KERNEL_SLOT. For slots that return something, it passes a second argument. Probably that is the value the slot answers when the real entry cannot give one. Some of these are already named: kNoText, kResizeRefused, kSheetHoldsBlocks, kDragRefused, kPaintFailed, kProjectFileUnreadable. Many others are plain literals. KernelDone, OpenSheetWindow, SheetHitTest, CreateConfigFile, BuildProjectFolder, ForwardToDebugger, the three mouse slots, SheetKeyDown and the option-block slots all use -1. The picture slots, GetStructDescription, FreeBlockPreview and AddLibraryFile use -2. The two project-tree slots use -3. CloseProject and SheetKeyUp use 0.

The literals are a problem because the same number means different things per entry. For the key entries, -1 means no sheet of that name. For the block picture entries, -1 is a bad argument and -2 is that the picture was not made. For previews, -2 means the temporary block could not be released or the graphic library is not loaded. The entries now get enums for these codes: KeyResult, BlockPictureResult and BlockPreviewResult. The entries' own sources, such as keyDown and DeleteSelection, return those names. Left alone, this table would be the one place where the meaning has to be recovered by hand.

I will swap each literal for the name that matches its entry and its current number. Per the new enums, SheetKeyDown gets kKeyNoSheet and SheetKeyUp gets kKeyDone. GetBlockInfoBitmap, DrawBlockPicture and DrawBlockComments get kPictureNotMade, which is -2. GetBlockPreview gets kPreviewRefused and FreeBlockPreview gets kPreviewNotReleased. BuildProjectFolder gets kUploadConfigNotCreated, which is the same code its body now returns for an unusable project name or a config file it cannot create. CreateConfigFile gets kConfigRefused, the failing counterpart of kConfigWritten. The rest take names from their own headers: kKernelDoneFailed, kOpenNoSuchSheet, kHitNilName, kProjectClosed, kDebuggerNotLoaded, kPointerRefused, kTreeNoLists, kOptionBlockFailed, kOptionDescriptionNotLoaded, kLibraryFilesNotCleared and kLibraryFileNotAdded. Several of these enums still have to be declared and checked in their headers. Each value must equal the literal it replaces, because hosts compare against numbers. I could instead have added a generic "failed" constant for the whole table. That would hide exactly the per-entry meaning I want visible.

Not every literal is a code. GetSheetCount, GetMode and LibraryFileCount keep 0 because they are counts or a mode, not results. GetSheet, GetBlockPath, GetBlockLibrary and GetLibraryFile keep nullptr. There are edge cases in the mapping. CloseProject's 0 becomes a success-looking name, kProjectClosed. SheetKeyUp's fallback is kKeyDone because the entry itself only ever returns that. The picture fallbacks are deliberately kPictureNotMade and not kPictureBadArgument, matching the old -2.

Other pieces have to move with this. The key handling code returns the KeyResult names. The preview and picture headers rewrite their comments in terms of their enums. BuildProjectFolder drops its bad_alloc catch and the <new> include. I need to check whether the slot wrapper already covers an allocation failure there. Otherwise that entry's behavior on out-of-memory changes. Its old catch returned -1, which is the same value the table's fallback now names.

A test should pin the numbers, not just the names. The simplest form is static assertions that each new constant equals the old literal. Useful checks are kKeyNoSheet at -1, kPictureNotMade at -2 and kTreeNoLists at -3. Behind that, a slot whose entry cannot answer should return that constant. SheetKeyDown on an unknown sheet should still give -1, and SheetKeyUp should still give 0.